When an activation echo arrives, MinimiseRestore::activated reports Restack even when no window owned by another is shown. The front then has to check for that itself before restacking. The decision should be made in MinimiseRestore, so that its result states the real outcome and the tests can check it.

Today MinimiseRestore::activated returns Restack for any echo unless the phase is Minimised. Front::carryOutActivation then filters again: it restacks only if shownOwnedWindows() is non-empty. That helper exists only for this check. So half of the rule lives in the state machine and half in the front. The state machine's tests can't tell the difference, which is why cases like "its echo only restacks" expect Restack even though nothing visible happens. I'll move the condition into activated: return Restack only when the phase is not Minimised and windows_.shownOwned() is non-empty, and None otherwise. The front's Restack branch then simply calls showActivation(), and shownOwnedWindows() can go.

The header comment on activated needs to say that Restack means an echo while a window belonging to another is shown, and that any other echo gives None. The existing test expectations for echoes after a restore change from Restack to None, since no owned window is listed there. A test should also pin the positive case, an echo while an owned window is listed, and check that hiding that window turns the same echo into None. That needs an Unlisted step in the test driver, which calls windows().hidden().